When the digest step cannot get memory, for its read buffer, its OpenSSL digest context or the SHA-1/SHA-256 method fetch, the program prints a one-line message to stderr and calls abort. That kills the process with a signal instead of the normal error exit status. It also bypasses the command's error report, and it gives no hint of which stage ran out of memory. Running out of memory while hashing should end the command like any other error, with a message naming the stage, so scripts and users get a clean status instead of a crash.

Right now the hasher code treats three allocation failures as fatal on the spot. The first is a null from EVP_MD_fetch in digest_method. The second is a null from std::aligned_alloc in allocate_buffer. The third is a null EVP_MD_CTX in the FileHasher constructor. Each writes to stderr with fputs and calls std::abort. Elsewhere the command runner is gaining a top-level catch for std::bad_alloc and std::length_error that reports out-of-memory against the current stage. So the natural fix here is to throw std::bad_alloc in all three places and drop the cstdio include. I could keep abort for the fetch case on the grounds that a missing digest is a configuration problem. But the default provider always has SHA1 and SHA256, so a null there really is OpenSSL failing to allocate, and bad_alloc is the honest signal. I'll put that reasoning in the comment.

One catch is that the methods sit in function-local statics. If the fetch throws during initialisation deep inside a hashing thread, memory is probably already scarce. So I want a load_digest_methods entry point that touches both statics up front. cmd_validate can call it under its own stage before the package is read, while memory is still there. It only needs to run when hashes are verified. The throw comes after the static initialiser, not from it: a null fetch stays in the static, and every later call throws again without fetching. That repeat does no harm, because the first throw already ends the command.

The FileHasher constructor can now throw, so its declaration should say so. The parallel digest phase also needs a look: bad_alloc from a worker has to surface on the calling thread once every thread has ended, not get folded into a per-file result. A test should force each allocation to fail and check two things. The command must exit with the error status rather than SIGABRT, and the message must name the right stage.